When a user runs the database CLI with no subcommand, or with a mistyped one, they get CLI11's generic parse-error output. That output does not clearly show which subcommands exist. In that case the tool should print the available subcommand words to stderr and exit with the parse error's code.

Right now main calls app.parse and sends every CLI::ParseError to app.exit(error). For a missing required subcommand that gives a RequiredError message, and for an unknown word it gives an ExtrasError. Neither one tells the user which words the tool accepts. I want a helper in a separate header, tallo::db::SubcommandMessage(app), that builds a list of the registered subcommands. That header and its implementation still need to be written, and the build has to include them. I narrow the special case to RequiredError and ExtrasError with a nonzero exit code, so --help and --version, which also come through ParseError with exit code 0, still go through app.exit unchanged. Other parse errors also keep CLI11's normal output.

If the helper returns an empty string, I fall back to app.exit so the user never gets an empty message. I return error.get_exit_code() directly so the exit status matches what app.exit would have returned. Tests should cover four cases. No subcommand prints the word list to stderr with a nonzero status. A bogus subcommand does the same. --help still prints help and exits 0. A bad option value under a valid subcommand still shows CLI11's own message.